The script host's word list used for completion has no entries for the "Identifier" group, so names like Identifier/RootFolder are never offered. The "Identifier" words should appear as one contiguous group after all the alphabetical constant groups. The resource test should accept and check this layout.

The WordListLineFormat test walks the word list line by line. For each line it takes the object prefix before the slash and insists that groups are contiguous and come in strictly alphabetical order, using EXPECT_LT(lastObject, object). Enumeration registration is now being turned on in the script host, through registerKxEnumerations, which also covers "Identifier" and "Constants". The word list will therefore gain an "Identifier" group. I want that group placed at the end, after the alphabetical constant groups, so it does not sit in the middle of them. A strict alphabetical check would reject this wherever "Identifier" sorts before the group in front of it.

Rather than drop the ordering check, I keep it for every group except "Identifier". I also require that no group follows "Identifier" by checking that lastObject is never "Identifier" when the group changes. The contiguity check still covers it. Finally, I pin one real entry, Identifier/RootFolder, so the test proves the group is present and not just allowed.